The compositor cannot show view transitions, such as a flip from an old picture to a new one, and it does not keep repainting the screen while layer animations run. Capturing the end state of a view that is still animating also gives the halfway picture, not the final one. UIKit-style view animations and transitions need all three to look right on screen.

Today drawView picks the layer's presentation state whenever the layer has animations, and uses the model state otherwise. renderView always goes through that path, so I cannot snapshot what an animation is heading toward. A flip transition needs both "from" and "to" images, and the "to" picture has to come from model values while the presentation values still show the old state. I will add a Values choice, Presentation or Model, defaulting to Presentation, and pass it down through the recursion over subviews.

Transitions live on the View as a TransitionState. When a view has one, drawView draws it through a private drawTransition in place of the content and subviews. Progress is computed from start and duration, and a zero duration jumps straight to the end. Perspective is left out of the flat picture.

For repaints, I hook the Animator's frame callback in the constructor. It invalidates the screen while animating, plus one extra frame after the last animation stops, which is why I track m_wasAnimating.

Tests should pin down three things:
- a model render of an animating view shows its final frame;
- the screen is damaged on the first frame after animations end;
- a transition past its midpoint draws the new image.